Test sources are wrapped and laid out inconsistently. Long string concatenations break at different points, and short lambdas or struct definitions sit on one line in some places but not in others. The test files should follow one consistent formatting style, so that later edits show only real changes and are easier to review.

In the OLE drag test, the OLEDragDrop lambda builds its log line across two lines. The break falls before the `" "` separator that comes ahead of the x coordinate, so the second line starts with a dangling separator. A formatter with a wider column limit would keep that `" "` on the first line and start the continuation at `std::to_string(int(x))`. The same kind of drift shows up in the other test files: some wrapped concatenations would fit on one line, some single-line lambdas are over-long, some one-line structs would be split member by member, and one include is out of order. I treat this as a whole-tree reformat, not a hand edit to one file, so the whole project ends up in one style.

Behaviour must not change. The string "drop …" still gets its pieces in the same order: the data, button, shift, then x,y. Only whitespace and line breaks move. No test needs adding. The existing expectations on the logged drop text should pass unchanged, and that is the check that the reformat touched layout only.